When a font is loaded from the system fonts, its name should stay the "raw:" path it was first given. Today reading the file can overwrite that name. Fonts opened by a script path should still report their resolved system path.

The cFont constructor has two branches. If the given path exists, it calls ReadFile on it. Otherwise it finds a system font path, sets name to "raw:" plus that path, and reads from there. ReadFile always ends the same way after the data loads. It assigns path to a Utf8String and, if ResolveReadPath succeeds, copies the result into name. That is right for a script path. For the system branch it probably rewrites the "raw:" name the constructor just set, so that name no longer shows how the font was found.

I will give ReadFile a resolveName flag. The first branch passes true and the system branch passes false. When the flag is false, ReadFile returns right after storing the data. I could instead check for the "raw:" prefix inside ReadFile, but the constructor already knows which case it is in, so an explicit flag is clearer. The header declaration and its comment need the new signature.

The early returns for a failed open or a failed read already skip resolution, so those cases keep the name assigned earlier. Tests should check three things. A script path yields the resolved path as name. A system font keeps "raw:" plus its system path. A missing font still reports the error.